Closing the connection provider can hang for as long as a device keeps an operation going. This includes a registration's information read that the device keeps stretching out. Closing should end promptly no matter what the devices are doing, and registration should not run without limit.

Today the destructor sets m_closing under the table mutex and calls requestInterruption on every thread in m_registeringThreads. That only stops a registration's waits between attempts. A read already inside session->info() runs on until the device lets it go. Each device worker's running operation also keeps its guard busy, so emptying the guard waits on it. The fix is to cancel the running operation itself through the session's cancel, which waits for no transfer. Waiting for the operation under the guard's recursive mutex would block just as long now. So I keep a separate cancel mutex. nullify takes it after m_mutex, and cancelRunning takes it on its own, so a cancel never reaches a session that has gone.

Cancelling a registration needs its guard, not just its thread. So m_registeringThreads becomes a QHash from thread to guard, filled in SLOT_AddTC. The device table's guards are cancelled too. A cancel that throws is logged, and closing then falls back to waiting. A null guard is skipped. readRecord also stops starting new attempts once a time bound has passed since the first one. Tests should check that closing returns while a fake session blocks in info or in a transfer, and that a throwing cancel still lets closing finish.